Over TLS, every encrypted record of a message leaves in its own system call. So a small data message whose record is followed by more of the same message costs several socket writes, where without TLS it costs one. Sending a data message should take one system call, as it does without TLS, so the TLS path stops paying extra per message.

Right now the session's write BIO calls sendRecord, which sends each record with send(). It sets MSG_MORE while TlsSession reports moreFollows(), and it reads the socket from descriptor(). MSG_MORE lets the kernel push a message's records together, but each record is still one syscall. My plan is to keep a short record (at most KeptRecordMax) when more of the message follows, then send it together with the next record in one sendmsg with two iovecs. The per-record state (fd, the more flag, the kept bytes) belongs to the BIO, not the session's public interface. So it moves into a nested Writer that the header only declares and the session owns through a unique_ptr. The BIO data then points at the Writer, and the public descriptor()/moreFollows() accessors go away.

The tricky case is a partial send. The kept bytes are consumed first. If only kept bytes leave, I must report zero written and set retry-write, so OpenSSL resends the current record later. Tests should cover: a short message that goes out in one call; a partial send that crosses the kept bytes; and the flag that sets the more state, which needs to point at the Writer now.